The single-room report covers only the summer side: a title page, then the room, the inputs, the hours and the heat and moisture balance. Winter heat losses now have their own place in the room editor and are saved with the project. The report should show them as well. A printed room report needs a portrait heat-loss page, so the engineer can hand over both seasons from one document. Room templates that users have already customised and that have no such page must still print without errors.

Today the room report test expects exactly five pages. The title comes first, then room and inputs in portrait, then the hours in landscape, then the balance in portrait as page index 4. The command test counts five pages shown, and a second run must show only its own five. The room template is going to get a new "HeatLoss" page, and it sits in front of the balance. So the report grows to six pages. Index 4 becomes heat losses and index 5 becomes the balance, and both must stay portrait. I am adding an assertion on pages()[5] next to the one on [4]. The landscape check on [3] for the hours stays as it is.

The command-driven test needs its comment and count changed to six, and so does its repeated run. That repeat is the check that stale pages from an earlier preview don't pile up. If the page list is not reset between runs, the second count would show more than six.

The older-template test deserves the most care. Right now it cuts out the Inputs page and renames the QMT and Peak objects to prove a legacy template still prints. A real older template would also lack the HeatLoss page. So I find that page, assert it exists, and remove it up to its closing "</page>" tag, where the +8 covers that tag's seven characters and the one character after it. The test should then keep passing, which shows the report code tolerates a missing heat-loss page. A template that only has some of the page's objects would probably still need a look. I am not changing the other assertions in that test.